When an old database is imported, movement rows in the old Movimentacao table can still point at products, people or companies that were deleted. Those rows make the conversion fail without saying which row is at fault. The previous import also kept writing rows into the old table after it had been converted, and they are lost now. Users should get a clear refusal naming the offending row, or be able to leave such rows out with a list of what was skipped. Rows written later should be imported as well.

Today `convert(Database &db)` reads every Movimentacao row, groups the rows into headers and writes them. It does not check whether Produto_ID, Pessoa_ID or Empresa_ID still exist. An orphan row therefore fails somewhere downstream, probably on a foreign key, with an unhelpful message. It also runs only once, inside the upgrade step. Rows that the previous edition's import appended to Movimentacao after that step are never picked up. I'll load the key sets of Produtos, Pessoas and Empresa and filter the rows against them. By default the first orphan throws a DatabaseError that names the row, the column and the missing key, and `orphansFound` is set. An `Options` struct with `skipOrphans` lets callers drop those rows instead and collect them as `Skipped` records (id, date, type, product, reason) for the import report. I pass this by pointer with a nullptr default so existing calls keep compiling.

For the later rows I'll add `convertLaterRows`. These rows carry no company, so they go to the first company and are numbered after the existing movements. Rows with no type or no quantity cannot form a line, so they are skipped with a reason, the same way orphans are. Each reason needs to be readable Portuguese, because the import's summary prints it. The upgrade ladder has to pass the options through to the conversion step. Tests should cover three cases: an orphan stops the import with the row named, the same file with skipOrphans imports and lists the row, and rows added after conversion end up in the first company.